The constraint classes written in C++ read their arguments by bare position: `a[0]` through `a[6]`. Nothing in the source says which number means which parameter. The wildcard industry constraint has no `industries` parameter, so its order differs from the named one, and a shifted index passes, say, the exclude list as `hard` without any error. I want every argument read to name the parameter it means. I also want each declared signature tied to those reads, so that a reordered or missing parameter is caught where it is declared and not when the constraint runs.

Today `named_init` calls `store_common` with `a[2]` through `a[6]` and takes the industries from `a[1]`. `wildcard_init` uses `a[1]` through `a[4]` and `a[6]` for the common fields and `a[5]` for `exclude`. The three `to_constraints` functions read `self`, `g`, `zeta` and `helper` as `a[0]` to `a[3]`. The parameter lists given to `def_init` (`named_params()` and the inline wildcard list) carry only names and defaults. The link between a name's place in that list and the integer at each read exists only in my head. The two init functions of this file are the clearest case: `classification` sits at index 5 in one and at index 4 in the other.

My plan is to give each position a name. I use `pyapi::Param` constants, grouped per signature in small namespaces: `named_at` for the named constraint and `wildcard_at` for the wildcard one. The shared method arguments (`self`, `g`, `zeta`, `helper`) come from a common `method` namespace. I also make the same `Param` a field of each entry in the declared parameter list, for example `{"lower_limit", lower, nb::none()}`. That way the declaration and the read refer to one constant. The binding layer can then check that each declared entry's `Param` matches its position, so a reordering cannot go unnoticed. I considered a plain enum or loose `constexpr int`s per function. Those would name the reads but would not connect them to the signature, and that connection is the part that goes wrong. Per-signature namespaces also let the short names `lower`, `upper` and `hard` be reused with a different index in each signature.

The `using namespace` approach needs some care. In `named_init` and `wildcard_init`, the names `lower`, `upper` and so on would clash with nothing. `self`, however, is both a local variable and `method::self`, so I always write `method::self` in full. `wildcard_to_constraints` has a local `helper` handle. There I qualify every method read instead of pulling in the namespace. `industry_to_constraints` has no locals, so `using namespace method` works there, except for `self`, which I still qualify to keep things uniform. `component_to_constraints` is written the same way as `wildcard_to_constraints`.

This is not a change local to this file. `pyapi::Param`, the extra field on the parameter entries, and the `method` namespace must exist in the shared binding code. The style, tracking-error, turnover and base-constraint bindings read by index too, so they need the same treatment. The base helpers such as `def_plain` probably gain a way to record which parameters a function reads, so the check can run where the function is defined. I still need to confirm how `def_init` consumes the new entry shape.

Behaviour must stay exactly the same. The index assigned to each name must equal the old literal: industries 1 and lower 2 through hard 6 for the named constraint; lower 1, upper 2, relative 3, classification 4, exclude 5 and hard 6 for the wildcard. The defaults stay as they are: `None` for the limits, `False` for `relative`, `"sw"` for `classification`, an empty tuple for `exclude` and `True` for `hard`. `industries` stays required.

Tests should construct both industry constraints using keywords and by position. They should check that `industries`, `exclude`, `classification`, the limits and `hard` land in the right attributes and that the repr is unchanged. They should also check that `to_constraints` produces the same rows as before. A test that declares a mismatched position should fail when it is bound, which pins down the new consistency check.